Today the accessibility tests can only check that a control was announced to screen readers, not which kind of event was sent for it. A screen reader speaks a label's new text only on a name change. So a wrong event type would silence the verdict while the tests still pass. The tests should be able to check the event kind too.

Right now announceTextChange builds a QAccessibleEvent of type QAccessible::NameChanged and sends it through QAccessible::updateAccessibility. The observer it then calls receives only the control pointer. The test records those pointers in `announced` and checks that LblEsito is among them. That proves an announcement happened, but not that it was a NameChanged event. If someone switched to a value-changed or text-update event, the label's new verdict probably would not be spoken, and nothing would catch it. I'll pass the event itself to the observer as a const QAccessibleEvent&. That hands over the object and the type in one argument. It also saves adding a second parameter every time another property matters.

The header needs a forward declaration of QAccessibleEvent, and both the observer signature and the static function holding it change type. In the test, `announced` becomes a list of control and event-type pairs, filled from event.object() and event.type(). The verdict check then looks for the exact pair of LblEsito cast to QObject* and NameChanged. That pins the kind of event, not just that one was sent. The comments on the observer and the test should say this too.